Bar groups placed on a form cannot be loaded from a stream today, because the unit never registers the group class alongside the manager and popup menu classes. Separately, the window library has no way to learn that a bar manager is being destroyed. It needs that notice to stop its hint timers and, when the last manager goes, to free the shared hint window.

Right now the unit's Start registers TdxBarManager and TdxBarPopupMenu by class name so the stream can construct them, and Finish unregisters them in reverse order. Groups are not on that list, so a form carrying a TdxBarGroup cannot be read back. I'll register TdxBarGroup next to the other two and unregister it in Finish before the popup menu and manager classes, which keeps the reverse order.

The bigger need is a teardown signal. The manager destructor already removes itself from BarManagerList before anything else is released, and that is the right moment. The manager is out of the list, so a handler counting remaining managers sees the true count, and its brushes and Office 11 colors still exist. The bars core shouldn't depend on the window library, so I'll keep a small registry of plain function pointers in this unit. AddManagerGoingHandler refuses duplicates, so a library that registers twice is still called only once. NotifyManagerGoing walks a copy of the handler vector, so a handler that adds another handler while running doesn't invalidate the iteration. The storage is a function-local static to avoid init-order trouble, since managers can die late. The destructor will call NotifyManagerGoing after the list removal and after the look-and-feel and theme notificator are reset. Tests should check that a group streams in, that a duplicate handler fires once, and that the handler sees the manager already missing from the list.